Error numbers are still written as bare literals in the C ABI layer. Examples are 91 for a freed or unknown object handle and 429 for an unknown class name. Other code raises the same failures by name. Every platform error number should come from one shared definition, so the numbers cannot drift apart and callers can rely on them.

In the C ABI file, DeC throws Erro(91, …) when Resolve cannot find an object handle. quorvel_cria throws Erro(429, …) when neither the GUID lookup nor the name lookup finds a class. The 429 literal duplicates a number that the dispatch file keeps as its own local constant, kErroNaoCriavel. Those constants are being removed in favour of a shared erro_plataforma namespace. That namespace moves out of the error header into a codes header, which probably now also holds kNaoCriavel and kMembroNaoEncontrado. I use erro_plataforma::kObjetoNaoDefinido and erro_plataforma::kNaoCriavel here. I do not add yet another file-local constant, because that would repeat the drift the shared header is meant to end.

The numeric values must not change: 91 and 429 are what C callers read from quorvel_erro.numero. The error messages also stay exactly as they are. Tests should compare against the named constants, the way the ABI tests already do for kEstouro and kMembroNaoEncontrado. They should also cover an unknown class name passed to quorvel_cria and a released handle passed in a variant.